Drawing a retained path piece in PathRetained::draw goes through a C-style callback: a captureless lambda, a void* context struct that has to be cast back, and a scratch float buffer handed in by the caller. It is awkward to read and easy to get wrong when adding state. I want draw to pass a plain capturing lambda that gets each run's style, primitive and vertices. GL output must stay exactly the same, including skipping redundant style changes between runs of one style.

Right now draw builds a Ctx struct holding a pointer to the previous Run, allocates a std::vector<float> buf, and calls unpack(piece, buf, fn, &ctx). The callback has to static_cast the void* back to Ctx to reach prev. It compares prev->style with the current run's style using same_style. Only when there is no previous run or they differ does it set colour, line width, point size, the GL_POINT_SMOOTH toggle and the stipple. Then it points the vertex array at v and calls glDrawArrays with r.prim. The cast and the Ctx struct exist only because the callback is a function pointer. I would rather call a templated helper, for_each_piece, that takes any callable and hands it the PathStyle, the GLenum primitive, the vertex pointer and the count. Then draw captures a local const PathStyle* prev by reference and the scratch buffer moves inside the helper.

for_each_piece still needs writing, probably in the header, since a template over the callable must be visible here. It could wrap unpack or replace it, and I still need to check whether other callers use unpack. One edge case: prev now points at the style that was passed in, so that reference must stay valid across calls, as the pointer to Run did before. If the helper passes a temporary copy, the comparison would read a dangling pointer. A test should check that consecutive runs of the same style issue one style change, that differing runs reset all of it, and that draw counts per run are unchanged.